When one device on the router stops answering, the recorder falls behind on every device. Each read to the silent device waits for its full reply time-out, and during that wait the other devices' ticks pass untaken and are recorded as missed, even though those devices are healthy. I want each device sampled on its own schedule, so that a slow or dead device costs only its own ticks. The status line should still show totals across all devices, and stopping, --for and the final flush should behave as they do now.

Today record builds one RouterLink and one Sampler per group, and drives them all from a single loop. The loop keeps a due time for each sampler, takes every tick that is due, refreshes the status line and sleeps. A tick runs a blocking ask on the shared link. While that ask waits for a reply, the whileWaiting callback records as missed every tick whose whole interval has passed, for every sampler. So a device that times out on each read makes every other device's ticks go missed. The bookkeeping is accurate, but the schedule is shared, and that is the real problem.

The cause is structural: one thread, one link, one queue of due ticks. I could keep the single loop and call other samplers from inside whileWaiting. But that re-enters ask on the same handle in the middle of a read, and the flow becomes hard to follow. Instead I'll give each device a worker with its own RouterLink, its own samplers, due times and Counters, running on its own std::thread. Groups from groupSelections are placed in a worker by matching group().device, so a device with several intervals still shares one link and one schedule. The scheduling loop, recordMissed and the end-of-run pass move into the worker almost unchanged. They work on that worker's state only, so the rules stay as they are: schedule at start plus n intervals, late ticks taken within their interval, fully passed intervals recorded as missed.

Several links in one process now call into the route library at once. RouterLink needs a process-wide gate: open and close take the library exclusively, while send, wait, abort and fetching the outcome share it. The writer is also fed from several threads. The intent is that everything goes through the one writer, but I still need to check that its queueing accepts concurrent calls from samplers.

Counters leave the main thread. Each worker publishes a copy of its counters under a mutex after every turn, during waits and at the end. The main thread combines them with a new addCounters: it sums samples, failures and failuresByCode, and copies the last values. Labels in last carry the device number, like "3:Temp1", so workers do not overwrite each other's entries. With the samplers moved out, the main thread only reports writer status and redraws the status line about every 200 ms, until a stop is requested or --for runs out. It then joins the workers, flushes the writer and draws the final status from the merged counters.

Edge cases. Each worker checks forOver and stopRequested on its own and caps its sleep at the --for end, so all workers exit within a sleep slice or one reply wait. The ask already watches the stop flag. After its loop, each worker clears whileWaiting and records the intervals missed during its last reads, clipped by until, before it publishes for the last time. If there are no workers, the main loop still ends on a stop or on --for. The main thread calls writer.status() twice per pass when the status line is enabled, which is harmless.

Tests should cover these cases. Two devices where one never answers: the responsive device gets no missed ticks, and the silent one gets failures and misses only on its own schedule. The status totals equal the sum over devices. --for ends all workers, and ticks past its end are not counted. A stop request during a long reply wait joins promptly and still flushes the writer.